The loader window finds its language file through the process's current working directory. It also changes that directory while it is being built. Because of this, the test harness has to copy the file into a private temp folder and chdir there. The window should receive the language text from whoever creates it, so that no face depends on, or changes, the working directory.

Right now the Tventana_cargador constructor records std::filesystem::current_path into directorio_inicio and later sets current_path back to it. Leer_textos then builds the path directorio_inicio/idiomas.ini and loads it with Archivo_ini::Cargar. So the window quietly depends on process-global state and also mutates it. The simulation bench copes by copying data/idiomas.ini into a random temp folder, switching into it, and deleting it when the process exits. That is a lot of machinery just to point at one file. I'd rather have the constructor take the file's text as a string_view and hand it to Leer_textos. Each face then decides where the text comes from: the Qt main and the CLI Principal read "idiomas.ini" relative to where they start, and the bench reads the sample file in the sources once and caches it. To keep the reading in one place, I turn Cargar into a free function that returns the raw text, capped at MAXIMO_ARCHIVO.

A missing or unreadable file must still give empty text. Archivo_ini then falls back to the "EN" default and the Spanish labels. The directorio_inicio member and the filesystem includes are probably dead after this, but I still need to check the header and any other users before removing them. A test should check that a nonexistent path yields "".